If the program or the machine goes down while a transcript has unsaved edits, the work is lost. We want periodic recovery copies of the text being edited. On the next start the text should come back as a modified document under its original file name, or as untitled if it never had one, so the user can look at it and save it. A copy must stop counting as pending recovery once the work is safe or the user deliberately leaves it: after a successful save, after opening or starting another document, and after discarding changes.

This document module owns the document's state: its path, its inexact path, and the modified flag. Every transition between documents already goes through it. DocumentNew and DocumentOpenFile first call GuardModified. DocumentOpen goes through the common dialog. DocumentSave and DocumentSaveAs end in SetModified(FALSE). The main window will run the autosave timer and start and stop the recovery component. This file has two jobs: tell recovery when the current copy is no longer needed, and rebuild a document from a recovered copy.

In DocumentNew and DocumentOpenFile I call RecoveryDiscard right after GuardModified succeeds. At that point the user has saved, or has chosen to throw the edits away, so the old copy is stale. In DocumentOpen the discard goes inside the branch where GetOpenFileNameW succeeds. Cancelling the dialog must keep the copy. In both save functions the discard comes only after SaveTextFile returns 0 and the modified flag is cleared. A failed save returns early and keeps the copy, and it must, because that is exactly when the copy matters most. I am putting the hooks here and not in the main window's command handlers so that DocumentOpenFile, which dropped files reach, is covered as well.

For restore I add DocumentRestore(owner, originalPath, text). It sets the editor text first, then copies the path bounded to kMaxPathChars + 1, and clears inexactPath so no stale inexact name survives. It then sets modified to TRUE and refreshes the line and column display and the title. An empty originalPath gives an untitled document. Marking it modified means GuardModified will still protect the recovered text before the user saves it. A test should cover several things. Restore sets the text and the path and leaves the document modified. A successful save removes the copy. A failed save keeps it. A cancelled open dialog keeps it.